The debugger's line assembler accepts only numbers in operands. Branch targets, addresses, indexes, immediates and codes therefore must be typed as raw values, even when the debugger already knows symbol names for them. Users want to write a name, optionally followed by +N or -N, wherever a number is allowed, and have it resolved from the loaded symbols. A name such as "spin" must not be mistaken for a register ("sp"). When a name is not found, the line should fail at that name with a clear reason, not just a bare error position. Without symbols, behaviour should stay as it is.

Today every numeric operand goes through ParseNumber, which reads digits of the current radix and reports zero digits as failure. ParseOperand first tries ParseRegister on whatever follows an optional '@'. The branch and SOB formats, immediates and index words call ParseNumber directly. There is nowhere to plug in a name, and a register match is tried on the prefix of any word. That is why "spin" would probably be read as sp followed by junk once names are allowed.

I'll give the assembler an optional pointer to a SymbolTable through a setter, so existing callers keep working and a null or empty table means numbers only. A single ParseValue replaces the ParseNumber call sites. When symbols exist it asks ReadSymbol on the rest of the text. A known symbol advances pos_ by the length read. An unknown one records "unknown symbol: NAME" in a new message_ field and fails with the position still at the name's first character. Anything else falls back to ParseNumber. I prefer routing through one helper over teaching ParseNumber about names, because ParseNumber's digit-count contract is public and may be relied on elsewhere. Before the register attempt, AtSymbol checks whether a name that is not a register name begins here, and if so skips ParseRegister. The index register inside parentheses and the SOB register stay register-only. SetText must clear message_ so a stale reason never leaks into the next line.

Tests should pin down several cases: "spin" resolving as a symbol rather than sp, plain register names still meaning registers, name+N and name-N, an unknown name failing at its start with the exact message, and an empty table behaving exactly as before. Branch and SOB offsets computed from a symbolic target also need a test. The display side probably still needs a look so that message() is actually shown.